The font and text tag tests check hand-built bodies. Nothing checks that the font and text tags in real movies are read as structured objects and not left as raw bytes, or that they survive a trip through XML and a body rebuild byte for byte. Nothing pins the minimum SWF version each font-family tag reports either. I want the sample movies in the corpus, when present, to be read tag by tag for every font and text code and shown to come back identical. I also want each font tag's minimum version fixed, so that regressions in real-world files or version bookkeeping are caught.

Today the font tests build bodies by hand, such as a bytecode file with trailing bytes that is refused and malformed bodies that stay raw. Those tests prove edge behaviour, but they do not show that the parser handles whatever real encoders produce. A support helper already exposes a corpus directory that may be empty, plus a file reader. I can use the swf-format-tests folder under it. When the directory is empty the test should skip rather than fail, so developers without the samples still get a clean run.

For each .swf I build a stream, open a TSWFStreamReader, skip files whose signature is invalid, and read the tags. For entries whose TagCode is one of the font and text family codes I take TagObject(). It must be non-null and must not be a TSWFByteCodeTag, because falling back to raw would hide a parse failure. Then I push it through XML with default settings and compare the written bytes with the original. That catches fields the XML side drops or recomputes differently, such as bit counts. The other text test file covers that case separately: bit counts that are already the least needed are omitted from the XML and recomputed. Only files that contain such a tag get a whole-body check, where RebuildBody must reproduce the same body bytes. SCOPED_TRACE with the file name makes failures traceable. I chose round-tripping real files over adding more synthetic cases because the synthetic ones are already thorough. What is missing is coverage of encoder variety.

One edge case is a corpus that exists but has no font or text tags at all. The test would then pass vacuously, so I count the tags checked and require the count to be above zero. This needs the filesystem header for directory_iterator. ASSERT inside the loop stops the whole test on the first raw tag. That is acceptable, since a raw tag means parsing is broken.

Separately, I want a small table test that pins MinVersion for DefineFont, DefineFontInfo, DefineFont2, DefineFontInfo2, DefineFont3, DefineFontAlignZones, CSMTextSettings and DefineFontName. I get each object through CreateTagObject so the factory mapping is exercised too. The text side asserts DefineText at 1 and DefineText2 at 3 in its own file. The version values should follow the format's introduction points, and the test just fixes them so any later drift shows up.